The X11 host run-loop adapter still queries the host loop for its FUnknown when it is built, to get an identity for sharing one registration across views. That sharing is being given up, so the adapter should simply hold the loop the host hands in, and make no extra call into the host.

Right now the X11HostRunLoop constructor stores hostRunLoop as host and calls addRef on it. It then asks the host for FUnknown::iid. If the query succeeds, it keeps that pointer as identity and releases the extra reference. The aim was to recognise one host loop even when it reaches us through different interface pointers, so that several editors could share a single registration of the X connection. The views-share-the-loop test covered exactly that, and it is being dropped. With it gone, the identity has no purpose, and the query is one more call into host code for nothing.

I will cut the constructor down to storing and addRef-ing host, then calling registerX11PlatformFrameFactory. The identity initializer goes too. I still need to check the header and every comparison or lookup that reads identity, and remove or redirect them, so nothing compares a pointer that is never set. The restart-request code finds a loop per editor (findLoop), so it probably has to be checked against this as well. Tests should pin down that a view registers and unregisters its handlers and timers cleanly on a PollRunLoop, and that the host loop's reference count is unchanged after the adapter is destroyed.